When an event line directly follows a station line and is padded with trailing spaces (for example to 120 columns), the KRV reader treats it as a malformed station and rejects the bulletin with the "no dot in the 27th position" error. The padded event line should open the next event instead, however far it is padded. A heading among the stations should still end them.

In the Phases state, a line that is not a phase line is first tested with isStationLike. If that test matches, the reader throws EConvertError about the missing dot in position 27. Only otherwise does it return to end the event, and only once at least one phase has been read. The next event's line puts its day where a station's number stands, so once it is padded far enough it probably passes isStationLike, and the error fires on valid input. Loosening isStationLike is not the right fix, because that check is what catches real malformed stations. The cleaner fix is to ask isEventLine(line, next) first and return true when it matches, before the station-like check runs. Phase lines keep their current handling.

The tests extend EventLinesBeforeTheTitleAreSkipped with two cases. In the first, line 11 of the bulletin is padded to 120 characters and placed right after a station; it must start the next event, so both events' table rows appear. In the second, a heading such as " 12 станций, K= 10.5" follows a station; it must end the stations, leaving only the first event's rows. The comment above the test needs updating to match.